When adapters are switched on or off in the adapters dialog while the heartbeat sleeps, the seconds it slept are counted against the new adapter set. An adapter switched off loses the history of seconds in which it was still monitored. The heartbeat should catch up before the change, so slept time goes to the adapters that were active then.

Today the main view wakes the heartbeat from a hook that only the adapter reset fires, Adapters().BeforeReset, and settings changes wake it through TSettings::SetBeforeChange. Switching single adapters on or off from the dialog's OK goes through neither, so tmRead stays asleep. When it next wakes, it books the slept seconds against whatever is active by then. I'll widen the hook into a general BeforeChange that fires before any change to the adapter set, resets included, and rename it in FormCreate and ReleaseHooks. The other way, a separate callback just for activation toggles, would duplicate the same WakeUp call. The adapters code probably needs an entry point that the dialog calls before it applies its edits. That still needs a look, along with any other callers that relied on BeforeReset.

The test sleeps the heartbeat with no traffic after two ticks and advances 5,500 ms. It then announces a change and deactivates Eth0. It should pin down that the heartbeat is awake, the view's tick count reaches 7, and Eth0's receive history gained exactly 5 pushes while it was still active. It should also check that Eth0 ends up inactive. The half second beyond five whole seconds must not add a push.